The load routine of the 3D block batcher has grown into one long function. It reads the header, the slot records, the placement data and the atlas size, checks everything against the stream and the device limits, and only then applies the result to the batcher. Reading and checking are tangled with applying, which makes the "broken data changes nothing" rule hard to see and hard to keep as the format grows. I want the read-and-check step cleanly apart from the apply step. The behaviour must stay exactly the same: the same format handling, the same rejections and the same console message.

Today `Velm_BlockGfx3D::Laden` checks the "FX3D" magic. It then reads the version, skipping 8 bytes when it is below 261, and the capacity, the centred byte and the flags, taking the current `mFlags` when the version is below 258. It skips 4 bytes and reads the record count. The slot records follow, each behind a byte that is 1 for a slot in use. Then come the `TPlatz`, another 4 skipped bytes, the width, and the height, which equals the width when the version is below 259. All of this lands in a row of locals and one growing `heil` flag. Only when that flag holds does the function read the pixels, reserve quads, copy the records, move the placement, make the texture and call `mPlatz.Init`. The point is that a bad block touches nothing, but in one long function that rule depends on nobody ever writing a member too early.

Nothing is broken. The need is structure. I'll gather the values read into a small struct in the anonymous namespace, next to `AtlasFlags`. One function will read the header, records, placement and sizes into it and return whether the block is whole. A second, smaller function will read just the records, since that loop is its own unit. `Laden` keeps the magic check, calls the reader, writes the same console message on failure, and otherwise applies the struct to the members. The reader gets the previous flags as a parameter instead of touching `mFlags`. That keeps it free of the batcher, so it cannot change state even by accident.

I could have made the reader a private member, or split the apply part out instead. A free function that takes no batcher makes the no-side-effects promise structural, not a matter of care. The pixels stay in `Laden`, because they go straight into a `Velm_Bild` only after the block is accepted. The reader only checks that they fit: `hoehe <= Rest() / 4 / breite`, guarded by `mitBild` so the division never sees a zero width.

There is one subtle point. The old code fetched `Velm_Screen3D::Kontext` once and used it both for the size limit and for making the texture. The reader now needs the context for the limit, through a const pointer, and `Laden` fetches it again in the `if` that frees `mAtlas` and makes the texture. That matches the old behaviour as long as the context does not change during the call, which it probably cannot. `mitBild` is worked out again from the struct's width and height, the same test as before.

Every check must carry over unchanged. The capacity limit stays at `uint64_t(1) << 20`. The count is still bounded by `speicher.Rest()` before `SetKapazitaet`. Overflow is checked after the header, after the records and after the sizes. `platz.Lade` only runs when everything before it held. The record loop still stops on overflow. With no context, the limit is still `UINT32_MAX`. The 4 skipped bytes and the width and height reads still happen even when an earlier check failed, just as before. The result is ignored then anyway.

Tests should lock in the same results as before. A good block of the current version loads its records, flags, centring and atlas size. A version below 258 keeps the earlier flags, a version below 259 gets a square atlas, and a version below 261 has its 8 extra bytes skipped. An oversized capacity, a record count larger than the remaining bytes, a stream cut short in the records or the pixels, and an atlas over the device limit must all return false and leave the batcher unchanged. A block with a zero width or height should load without a texture.